On narrow plot windows, the text drawn inside and around the panels stops being readable. A summary line at the top of a panel runs past the panel's right edge or sits on top of the curves. Legend entries overlap one another when there is not enough width for the whole row. Long placeholder messages overflow the panel. Text should stay legible at any width. Text drawn over curves needs a backing that hides what is underneath, and long summaries, legends and placeholders should wrap onto extra lines instead of colliding or being clipped.

Today `drawPanelSummary` puts its text with `drawTextBox` into one fixed band inside the panel's top, left-aligned and vertically centred. It draws no background and has no wrap flag, so a summary longer than the panel is wide just runs off, and any curve passing through the band shows through the glyphs. `drawLegendRow` places each entry at a fixed offset from `left`, in a box 20 pixels high. It knows nothing about a right edge, and it takes an `initializer_list`, so the callers have to fix the number of entries at compile time. `drawPanelPlaceholders` centres its text with no wrapping.

I want one shared primitive that both paints a backing and measures. `drawTextOnPatch` asks the painter for `boundingRect` with the same flags as the text, fills that rectangle (widened 3 pixels on each side) with the patch colour, draws the text, and returns the rectangle so callers can avoid it. It sets the pen before measuring, because the painter measures nothing when it has no pen, for example after a disc is drawn. Filling the whole panel band would be the cheaper option, but it would erase more curve than it has to. `wrappedTextHeight` measures through `QFontMetricsF` in a very tall column, which lets a layout reserve room before anything is painted. `drawPanelSummary` then keeps the old band and vertical centring when one line fits. When the text needs more height, it grows the box to the ceiling of that height and aligns it to the top. It also takes a patch colour, so every caller needs updating. The scan code is one: its band names will now collect the rectangles already placed and step down 18 pixels until they no longer collide, and its summary will return the rectangle it occupies.

`drawLegendRow` now takes `right` and a `std::vector`, so callers can build the entry list at run time, and it returns the bottom of the last row so the layout below can follow it. An entry that would run into the previous one moves to the right. An entry that would pass `right` first moves up to 12 pixels after the previous entry, and if it still overflows it starts a new row 18 pixels lower at the first entry's offset. The patch defaults to an invalid `QColor`, and in that case no backing is painted, which keeps plain legends unchanged.

Edge cases: a box that is not finite returns an empty rectangle and draws nothing. Widths are floored at 1 in the measurement. An empty bounding rectangle skips the fill. Tests should check that a one-line summary still centres in its band, that a long summary grows the box downward, that legend rows wrap at `right` and return the correct bottom, and that the returned rectangle matches the painted text.